Contact birthdays and anniversaries read from a data file often land on the wrong day. They are stored as instants, so a reader in another time zone sees the day before or after. Recurring appointments also list hidden per-occurrence exception attachments as if they were the user's own files. Both should show what the user actually entered.

Today PffItem::Date has two readings. A field whose sources have storedDate set becomes StoredDateOf(time), and every other field becomes LocalTimeOf(time). Birthday and anniversary read the plain tags as instants, so converting them to the reader's zone can move them across midnight. I am turning the bool into a three-way reading. The sources will try the local named copies first and fall back to the tags. The new calendar reading takes the stored date and keeps only DatePart, so the day stays fixed regardless of zone. A switch over the enum makes the compiler flag any case I miss. The COM side needs a matching DatePart call for these two fields.

For attachments, PffItem::Attachments now tells PffAttachments whether the item is a recurring series, using IsRecurringSeries on its properties. Attachments that hold recurrence exceptions are then filtered out. Non-series items skip that read entirely. Tests should cover a birthday stored near midnight UTC read under offsets east and west of UTC, a fallback to the tag when there is no local copy, and a series whose exception attachments are missing from Count.